The folder browser dialog never shows hidden folders, meaning folders whose names start with a full stop. A user who needs to pick one, such as a configuration folder in their home directory, can't reach it. Asking the dialog to preselect a path inside such a folder silently does nothing. The dialog should offer an option to show hidden folders. Preselecting a path inside a hidden folder should turn that option on, so the path is displayed and selected. The option makes no sense when browsing computers, so it should not appear there.

Right now the dialog builds one TFolderTreeModel from BuildFolderTree(Kind, Roots) in the constructor. It attaches it to the tree, expands the top rows, and wires currentChanged, rowsInserted and layoutChanged to CurrentChanged and Reveal. The model's QFileSystemModel filter leaves out hidden entries, and IndexForPath rejects any path with a dot-prefixed component below the deepest browsed item holding it, so SetSelection can't reach such folders. Toggling the QFileSystemModel filter in place looks tempting. But a source model keeps showing a hidden folder it was once asked for, so switching back off would leave stale rows. Instead I'll build a fresh model for each state. The model takes a ShowHidden argument. The dialog keeps a copy of the TFolderRoots, because the constructor's reference won't outlive it and the tree has to be rebuilt later. SetModel(bool) then does the model creation, the expansion and the signal connections. Those connections must be remade each time, since the selection model changes along with the model.

I'll add a "Show hidden folders" checkbox under the tree, hidden when BIF_BROWSEFORCOMPUTER is set, and put it between the tree and OK in the tab order. Its toggled signal triggers the rebuild. SetSelection should turn the box on when the path lies inside a hidden folder. I'll also fold the centring into a ScrollTo helper, because PositionAtCenter also scrolls sideways and cuts off the start of names. Model tests should check that hidden folders appear only when requested, and that IndexForPath finds them only in that mode.